The headless reporter currently runs on top of the whole desktop main window object. It borrows that window's models, has to keep its desktop habits away, and even frees a 1.5 MB server-list table that it never fills. Its tests also have to build the window first. The reporter should instead stand on its own core: given the platform and its options, it reads and checks the settings, watches the one server, records and archives wars, and reports to IRC and Discord. It should behave as before, but without dragging the desktop application along.

Today ReporterService takes a created app::TQueryMain whose FormCreate has not yet run, together with the platform and a log callback. start(options) receives the options only at that point. Inside, the service works through the main window's members: watchServer, connectIrc and wireLog hook into its watch and IRC bot. keepDesktopHabitsAway undoes behaviour the reporter does not want. replied tracks the level of the latest reply and whether an answer came, and m_insideUnknown follows the "???" lines. The entry point builds the main window, prints app::kVersionText, and calls releaseZeroPages on main.records.serverList, because the reporter has no master query and that table stays empty. All of this comes from the reporter sitting on a window-sized object.

The cleaner line is to make the night itself an object, night::Night, and have the service own it as a public member. The service becomes a shell. It takes tk::Platform and ReporterOptions in the constructor and keeps them, so start() needs no argument. readSettings and checkSettings then work on m_options, and one wire() connects the night's status query, IRC bot and log to the service's output. I keep the night public so that tests can reach night.statusQuery and night.bot.connection directly, the same way they reached main->watch and main->ircBot before. The per-reply state (m_level, m_answered, m_insideUnknown) probably moves into the night, where the once report is built, and plainReport no longer belongs in this header. The alternative was to keep TQueryMain and cut more pieces out of it, but that keeps the zero-page trick and the desktop dependencies alive.

Other files change with this. The entry point drops the main window and the zero-page release, and takes its version text from irc::kProductVersion. The webhook poster logs through the night's log notifier via say() instead of writing straight to the platform, so its Discord lines reach the service's log like everything else. A new m_started flag probably guards stop() when start failed. That case does not come in through the termination signals, because the entry point returns before the event loop runs when start fails.

The tests construct the service with the platform and options and reach the sockets through night(). When a setting is bad, they check that statusQuery.watching() is false instead of looking at the query timer. They should still show that a bad setting is named in the one returned line, that nothing else is logged or started, and that the IRC connection and the status replies drive the same log lines as before.